In the MainWindow constructor, the comment about wheel and focus behaviour and the status-bar notice sits above the two setFeldname calls, not above the loop it describes. It reads as if it explains those calls. It should sit directly over the code it belongs to.

Today the constructor creates the dialogs and then has two comments in a row. The first says that in every field of the window and its dialogs the wheel changes a value only in the field with focus, and that a limited value is named in the status bar. The second explains why the "Breite b" and "Höhe HErg…" labels get names of their own. The two setFeldname calls follow, and only then the loop over this, dialogOliParam, dialogLkEdit and optionsDialog that calls radNurMitFokus. So the first comment is cut off from the loop it explains and seems to head the setFeldname block.

I move that comment down so it sits directly above the for loop. The setFeldname comment then stands alone over its two calls. I change no code and reword no comment. The order of the calls stays the same, so the calls still run exactly as before. No test applies beyond confirming that the file still builds.